Several GUI test files each carry their own small helper for the same chores. One writes a one-cell test grid to disk, either through a local wrapper that sets the major version or by spelling out CTestGridFile::OneCell().Bytes() inline. Others collect the texts of a QListWidget or send a key press to a widget. These copies drift apart and make every new test repeat the boilerplate. The wanted outcome is that the tests for the Marevert dialog, the point page, grid export, file transform and disclaimer rely on shared test-support helpers for these chores. What each test checks stays exactly the same.

In this test file an anonymous-namespace function, WriteGrid(path, major), builds CTestGridFile::OneCell(), sets its major field, and writes the bytes with WriteFileBytes. It is called from several tests: the remembered-grid test, the fallback to the first grid beside the program, the only-first-grid-tried test, the two decline tests and the closing-writes-settings test. Other test files do the same thing inline for the default one-cell grid, with no version override. The duplication is small, but it is exactly the kind of thing that ends up written a third and fourth way.

The need is a single shared helper in the test support code that writes a one-cell grid to a path. It takes an optional major version so both the point-page and grid-export fixtures, which want the default, and this file, which sets the major to 1, 2 or 4 to tell grids apart, can use it. I am calling it WriteOneCellGrid. The default major has to match whatever OneCell() produces today, so the callers that omit it still write the same bytes. I need to check that when I add the helper and not assume it.

I could have left WriteGrid local and only fixed the inline callers elsewhere, but then the version-setting variant would live in one file and the plain variant in another. Making the shared helper cover both cases is the smaller surface. The same reasoning applies to the sibling cleanups. The file-transform test's Lines() becomes a shared ListTexts() that returns QStrings, so its expectations switch to std::vector<QString>. The disclaimer test's Key() becomes a shared PressKey(), pulled in from a QtTestUtil header, and its repeated Enter-then-Decline sequence folds into a local ExpectOnlyDeclineCloses. Those live in their own files. Here I only swap the calls and delete the local function, and nothing else in this file needs to change.

Edge cases are mostly about preserving meaning. In the fallback test the file names a_first and b_second carry majors 1 and 2. The test relies on the first name alphabetically being picked, and the distinct major lets it tell which grid was loaded, so the values must pass through unchanged. The remembered-grid test uses major 4 for the same reason. Where a test writes a deliberately broken file with WriteFileBytes ("broken", "not a grid"), that call stays as is, because it is not a grid.

No new behaviour is under test, so the existing tests are the check. They should compile against the shared helper and keep passing with identical assertions. The fallback and remembered-grid tests in particular must still see the major version they wrote, which pins down that the helper honours the argument rather than always writing the default.